The list tests' window scenarios take longer and repeat more than they should. Each row opens a full main window over a fresh collection, and some rows exist only to show one warning that another row could show too. The windows test also has its own code for reading the output area and the summary table, when that reading could belong with the other shared test helpers. I want fewer rows that still pin the same warnings, including that the window stays usable after a failed compare. I also want the window test reduced to running its scenarios, so that other suites can check a window the same way.

Today the windows slot in this file fetches a WindowScenario and passes runScenario a lambda. The lambda reads the plain text of "textEdit", then adds one line per row of the "romSummary" table, with eight cells joined by '|' and the first cell's background colour name at the end. Before that, if the table has no rows, it sorts by column 2 ascending, to stand in for a user sorting by Miss before the fill. That code is what keeps this file including mainwindow.h, QTableWidget and QTextEdit.

I want that reading to live in the shared test helpers, so that the slot becomes a plain runScenario() call. The shared header is already moving to include mainwindow.h and QTextEdit itself, which lets those includes go from here. The sort-before-fill step is the detail most likely to get lost. It has to move with the rendering, or the summary expectations in this file stop matching. Before settling on this, I still need to check that the shared helper renders table rows with the same separators and colour suffix.

Two compare rows ("list not found" and "an output fails") each start a window for one warning, so I am folding them into one row. First the write to "Gen roms/They_Need.txt/" fails because the name refers to a directory. Then, in the same window, lineEdit_2 is set to a missing "<root>friend/Gone.txt" and pushButton_3 is pressed again, which should give "List not found". The expected messages are probably joined by '|' in the order the boxes appear, the same way the steps are. This row now pins something the old pair could not: after a failed output the window stays open and a second compare still runs and reports correctly. The flag stays true and the file-tree change stays empty, as in both old rows.